The tracer and merged constant pool are placed after whichever frame's pool comes first in the movie. Often that frame belongs to a movie clip that need not run before traced functions are called. Every later pool is then thrown away, including pools of frames that come before the tracer's frame and still need their own.

The tracer should sit at the main timeline's first frame when there is one. Otherwise it should go at the first frame that has a pool, and otherwise at the first frame. That frame's pool becomes the merged one. Pools of earlier frames stay as they are, and pools of later frames are dropped.

Today pass one handles the tracer at the very first constants line it meets. It sets `constants_done`, collects the pool names and writes the prologue there, wherever that pool sits. In this file, `rewrite_constants` replaces the first pool it sees with the merged pool and silently drops every later one. Only when pass one found no pool at all does pass two write the pool and tracer itself. It does this after the frame named by `tracer_frame`, through `EmitPoolAndTracer`. So the tracer's position is decided by an accident of pool order rather than by which frame runs first.

I want pass one to act only on the main timeline's pool, the one right after `first_main_frame`, and to leave other pools alone. Pass two then decides placement from the layout. The order is main first frame, else first frame with a pool, else first frame. It records whether that frame has a pool, and whether pass one already wrote the tracer after it. With that, `rewrite_constants` can compare `frame_lines_copied` against `tracer_frame`. An earlier frame's pool is copied unchanged. The tracer frame's pool is rewritten to the merged pool. A later frame's pool is dropped.

I split `EmitPoolAndTracer` into a tracer-only writer so it can be reused. One caller is the pool-less case after the frame line, guarded by `!tracer_frame_has_pool`. The other is the case where the tracer frame's pool was not handled by pass one. In that second case pass two must also call `collect_pool_names` on the current line, because pass one never saw those names. The tracer goes after the merged pool only when `tracer_in_intermediate` is false. Otherwise the prologue already follows in the intermediate text and would be doubled. When `DeclaredNames` gives nothing, the tracer frame's pool line is emitted unchanged. Run state needs the two new flags cleared, pass one needs the layout to record the first frame with a pool, and the driver should call the new placement routine instead of computing `tracer_frame` inline.

Tests should cover several movies. One has a clip pool before the main timeline, where the clip pool stays and the main pool is merged with the tracer after it. One has only clip frames, where the first pooled clip frame gets the merged pool and tracer from pass two. One has traced functions and no pools at all. One has a pool after the tracer frame that must vanish. The final-output checker should enforce the same placement rule, and the pass-two fixture needs to say which frame pass one treated.